Quake maps can carry world fog in the worldspawn "fog" key, but the converter has no way to bring it over. At best the key rides along with the world's keys, which the Q3 compiler does not turn into fog. I want a `-fog` option that writes the fog as a fog volume around the level, with the density and colour carried over. It should appear in the usage text next to `-lights` and imply -x and -k.

The options table is a constexpr std::array of 17 KorvexOption entries, each with a kind, a batch use and its usage text. A separate korvex_usage_order array of the same size fixes the order in which the help lists them. Neither has a fog entry, so `-fog` is not recognised. I'll add a flag entry, BatchUse::passed like `-lights`, and put it after "lights" in the usage order. Both array sizes go to 18, and the two arrays have to stay in step. The usage text should say plainly that the texture pack writes the fog shader. Without the pack the volume is solid, and users need to know that before turning the option on.

The rest of the work is elsewhere. There is a new fog field in Modes and the fog reading and naming code. Reporting has to record the fog texture that was written, both on stderr and in the JSON report. Tests need to pin down several cases. The box comes 16 units out from the world's brushes and follows the map's own face form, Valve 220 included. Without the flag, only -k, the output keeps no fog. A fog of zero density writes nothing, and a map with no fog key writes nothing. I'll probably check `find_korvex_option("fog")` as well.